A delete request to the tray notification area currently hides the visible icon whatever identifier it carries. It should behave like the shell: deleting an icon that is not the one shown fails and changes nothing. Otherwise a stray or mismatched delete removes the application's tray icon.

Right now ShellNotifyIconA decodes the NotifyIconRecord only in the add branch. For kNimDelete it checks only that tray_ is visible and then hides it. The uID in the record is never consulted, so a delete for any identifier succeeds and hides the icon. The shell's contract is per identifier: deleting an icon that was never added, or one with a different uID, fails. Because we back a single QSystemTrayIcon, I need to remember which uID it is showing and compare against that when a delete arrives.

I'll decode the record once, before either branch, so both paths can use fields. The add path records fields.uID into a new shownId_ member, declared in the header with a default of 0. Delete then requires visibility and a matching uID. I'll also update the header comment to say deletion is by identifier. I'm not changing the add rule: a second add while the icon is shown still fails no matter which uID it carries. Decoding on every call costs a little extra work for messages that end up rejected, but it keeps the logic simple. Tests should pin three things: a delete with the matching uID hides the icon and returns true; a delete with another uID leaves the icon visible and falls through to the rest of the function; and after an icon is hidden and re-added under a new uID, delete follows the new uID.